The chart window "Wykres" redraws its charts every time the plot data change, even while it is closed and even for the page that is not on screen. A computation fills the data point by point, so this costs work nobody sees. It should draw only what can be seen. A hidden window draws nothing. When a page comes into view it is drawn once, with the whole of the current data. If a new computation arrives while the window is closed and zoomed, the window should reopen showing the whole new data. Separately, a zoom can leave a measured point in the margin above the plot frame, where it is still painted and still picked up by the readout. It should be neither.

Right now ChartWindow owns both QCustomPlots and prepares them itself in PrepareFunctionChart and PrepareDeviationChart before each redraw. Its header comment says it redraws whenever the data change. ChartZoomPan calls chart_->replot() directly in UndoZoom and AnimationStep, and does a queued replot in Move, so the zoom helper draws even when nothing is showing. A computation clears the PlotData and then appends to points, curve and deviations one sample at a time. If every change leads to a replot of both charts, a hidden window pays the full drawing cost many times over for each computation.

I want each chart to own its drawing, so I am splitting it into FunctionChart and DeviationChart on a shared ChartView. A redraw becomes a request that is queued, coalesced, and held back while that chart's page is not visible. When the page is shown, it is drawn once. ChartZoomPan gets a redraw function instead of calling replot, so that zoom, pan and undo go through the same gate and nothing draws inside a handler. I could put an isVisible check into the existing window, but one window-level switch does not cover the tab that is not current. Per-chart gating does cover it.

The tricky case is a new computation while the window is closed and zoomed. Clearing the measured points has to undo the zoom: FunctionChart gets a newData callback that runs once the chart is back to the whole view, and the window clears its readout there. UndoZoom's redraw then waits for the next show. On reopening, the deviation chart should fit the new data. The function chart on the inactive page should not draw at all. ChartWindow's showEvent, hideEvent and event overrides go away with this, and the window's placement logic probably moves elsewhere. That still needs a look.

The second problem is about clipping. A point sitting exactly on the frame's top line should still be drawn whole, so the points plottable cannot simply clip to the axis rect. But once a zoom pushes a point's centre above the visible y range, it must not be painted in the margin. HitAt must also skip measured points outside the visible y range, and any point outside the visible x range, so the readout agrees with what is drawn.

For the tests, I count afterReplot with QSignalSpy on both charts, and settle briefly after each step because redraws are queued. A fresh window that is never shown should log zero redraws across three computations. After show, the function chart should have drawn at least once, since the first layout may resize it more than once, with range 0 to 39. The deviation chart should have drawn nothing until its tab is selected, then exactly once, with range -0.5 to 39.5. With that page open, one computation should add exactly one deviation redraw and no function redraws. Then the test zooms, closes, computes 80 points, and expects no redraws, the zoom undone, and a single deviation redraw on reopening with range -0.5 to 79.5.

For clipping, I fill three points so that the highest one sits on the row just above the axis rect. I check that a pixel two rows higher is red, which shows the circle is drawn whole. Then I zoom the y range so that point lands three pixels above the frame. No red pixel may appear in the band above the frame around its x, and hovering there must leave panel 0 empty. The in-range point stays red and reads "Wsp X = 10".